While a new template is being entered in the template sheet, clicking another template in the tree is already refused. But a right click still selects a node, and "edit" or "delete" from the context menu then acts on it. That abandons the unsaved new template, or deletes a stored one mid-entry. Both menu actions should be refused with the same "save or cancel first" message, and the sheet should stay in Adding mode.

Today tvTreeView_NodeClick checks EditMode == kAdding itself. It clears the tree's current item and selection, shows "请先保存或取消正在新增的模板" and returns. mnuEditLab_Click and mnuDeleteLab_Click only check that tvTreeView has a current item. A right click sets one, so editing switches the sheet to kEditing over the new template's unsaved items, and deleting removes a stored template while the new one is still open. I could copy the kAdding block into both handlers, but three copies of the same guard and message would drift apart. So I'm moving it into one private helper, blockedByNewTemplate(). It returns false outside Adding mode. In Adding mode it clears the tree selection, shows the message and returns true. The node click and both menu handlers call it after their null-item check, so with nothing selected they still return silently.

The existing test already covers refusing a click while adding. I'll extend it. For each menu command, with node 2 set as current, the message must appear and EditMode must stay "Adding", and the stored template count must remain 3 afterwards. Separately, in the header test, I'll pin down that while browsing the name box is read-only and focus passes to vfgLabItems.